The screenshot run of the update wizard test captures every page of the update manager, but it never captures the error box that appears on page 4 when an update file is refused for being older than the installed version. The documentation needs that image as well, in each language the run produces.

The screenshots routine in TestUpdateWizard already saves window grabs for each page, for example upmanager-7-certificate, with a language suffix. The refused-file message is a modal box, though, so the window grab cannot get it. Showing it blocks until the box is dismissed, so the test would hang unless something closes it. I plan to schedule a QTimer::singleShot before showing the box. It finds QApplication::activeModalWidget, grabs it to upmanager-refused-file with the suffix, and closes it. If no modal widget exists, the timer does nothing, so a missing box gives no crash, only a missing file.

I show the box with the real GuiMessages rather than the fake f.messages, because the fake never draws anything. The text comes from UpdateTexts::downloadRefused wrapping olderThanInstalled with sample values, so the wording matches production. That needs the GuiMessages header. Afterward the existing f.messages.answer(Yes) and setLanguage calls carry on unchanged. A check should confirm the PNG is written for each language pass and that the run does not stall.